Opening a link in a new tab or window doesn't work in the browser window today. Middle click, Ctrl+click and the context menu have no reachable way to put a link in a new tab, and the menu entries have no localized captions. Users who browse with several tabs need this, and the entries' captions must follow the window's language.

The start form wires several of TabStrip's signals to a Web_* handler through m_ctx: beforeNavigate, pageCrashed, documentComplete and others. setWindowNames passes the read-aloud caption down to m_tabs, but nothing passes on a user's request for a link in a new tab. TabStrip now forwards BrowserView's LinkInNewTab as linkInNewTab(index, address), and it keeps link-entry captions for views it creates later. So the form needs to hook that signal to a Web_LinkInNewTab handler and hand names.linkInNewTab and names.linkInNewWindow to setLinkEntries. I follow the same pattern as the read-aloud entry and don't have the form reach into views itself, because views are created lazily and TabStrip already caches captions and applies them in createView.

Both menu entries raise the same signal, so the "new window" choice probably still opens as a tab in the handler. Web_LinkInNewTab itself still needs writing or checking. A page's own window.open stays in its view, so that path must not reach the handler. A test should pin down that a middle click, a Ctrl+click or a menu choice reaches Web_LinkInNewTab with the right tab index and address. It should also check that captions set before a view exists still show on that view's menu.